Today the frame codec's UTF-8 decoding, the hex decoding in the AES helper, and the ZIP CRC-32 each probe the CPU on their own and silently commit to one code path per process. Nobody can tell which path is running. Nobody can force the portable path to compare results or to rule out a vector bug. A test cannot run every built-in variant on the same machine. I want one central choice of CPU-specific code for all three. Each component should expose every variant it has, portable first. That way a run can report, pin or cycle through them, while the public decoding and checksum functions keep their current results.

Right now `CFrameCodec::DecodeText` keeps a function-local static filled by `PickUtf8Decoder`. That function calls `__builtin_cpu_init` and returns `Utf8ToUtf16Avx2` when avx2, popcnt and bmi are all present, and nullptr otherwise. When the pointer is set and the input is not empty, DecodeText allocates a QString of `bytes.size() + 32` units, runs the vector decoder, truncates to the unit count, and squeezes when the count is under half the byte count. If the count is not positive it falls through to the Qt path, which cuts at the first zero byte with memchr and calls `QString::fromUtf8`. The hex reader in CAesEcb has its own `PickHexDecoder`, and the CRC in CZipMemoryReader has its own `PickCrcUnit` returning a `CrcUnit` enum. That makes three private detectors, three statics, and nothing outside them can see or override the choice.

That cached-static shape is exactly the problem. The decision is made once, inside the function, and tests cannot reach it. I am moving selection to a shared CCpuKernels facility. Each component then publishes a table of `SKernel` entries, each with a name, a CpuLevel, a feature mask and a function. The selector picks one set, and each call site just goes through `CCpuKernels::Active()`. A smaller option would be a per-file environment override added to each picker. I am not taking it, because that would leave three detectors to keep consistent and still no way to list every variant.

To fit the table, every entry must share one signature: bytes in, QString out. So I am pulling the Qt path out as `DecodeTextPortable`. Its memchr cut and fromUtf8 call stay as they are. The allocation, truncate and squeeze logic becomes `DecodeTextAvx2`, which still falls back to the portable function when the input is empty or the vector decoder reports no units. The avx2 entry declares Avx2, Popcnt and Bmi1, matching the three features the old picker tested. It only exists under ORB_UTF8_X86, and the portable entry comes first so a table is never empty. `CFrameCodec::Utf8Kernels()` exposes that table as a span, and the header pulls in `CCpuKernels.h` and `<span>`.

The other components follow the same pattern. The CRC's length thresholds move into the kernels themselves. `Crc32Folding` uses CLMUL from 64 bytes up, and `Crc32Folding512` uses the wide fold from 512 bytes and otherwise drops to Crc32Folding. That keeps the old behaviour where short runs go through zlib. The hex table lists scalar, sse2 (no feature bits), avx2 and avx512. One real change there: the portable scalar reader becomes selectable on x86, where before SSE2 was the floor. I still need to check that CCpuKernels ranks entries by level and features the way the old pickers did, so the default choice on a given machine stays the same.

On edge cases, empty input now reaches portable through the avx2 kernel's own guard, which gives the same empty string as before. A zero byte inside the payload must cut identically in both kernels. Output under half the byte count must still squeeze. A non-positive unit count, meaning malformed input the vector loop gave up on, must land on the Qt reading unchanged.

Tests should iterate `Utf8Kernels()`, skip any entry whose features the CPU lacks, and assert that each one returns exactly what the portable kernel returns. The cases to cover are empty input, pure ASCII, mixed multi-byte text, overlong and truncated sequences, surrogates, an embedded zero, and lengths around 32 bytes so the tail store is exercised. The same per-kernel comparison belongs on the CRC across 63, 64, 511 and 512 bytes, and on the hex kernels including invalid digits.